The Gravity and Cantilever Walls page lives as a long set of handlers declared directly on the main window. These cover the solution method, the backfill and existing-soil inputs, the long-wall option, the sub-page switch, the two "EVALUATE STABILITY" buttons, page entry and unit changes. That makes the main window bigger and couples the page's logic to every other page. The Expansive page is already a self-contained page object. The Gravity Walls page should work the same way, keeping all of its current behaviour, and the main window should only provide the few services the page needs.

Today TFRMMain inherits TGravityWallsPageControls. It declares the page's handlers itself: RGGWSolutionMethodClick, EdtBackfill2BetaChange, EDTBF2phiChange, CBDrilledDataClick, RGDrillingStartClick, the long-wall and width edits, PageControl5Change, the two show handlers, the two verify clicks, GravityWallsPageEntry and GravityWallsUnitsChanged. It also builds the page in a private BuildGravityWallsPage and holds a TSGravityCantileverWalls sheet pointer. TExpansivePage shows the pattern I want to follow. It is a base class constructed from the window viewed as TPageServices, so the page reaches the window only through that interface.

I plan to swap the TGravityWallsPageControls base for TGravityWallsPage. I will construct it in the initializer list next to TExpansivePage, using static_cast<TPageServices&>(*this). Then I drop the handler declarations, BuildGravityWallsPage and the TSGravityCantileverWalls pointer from the window, since the page object owns all of that now. I am not keeping thin forwarding methods on the window. They would just keep the coupling I am trying to remove.

The page needs to know which sheet the main page control currently shows. I think it uses this for entry and units-changed handling, to decide whether it is the visible page. So TPageServices gains a pure virtual ShownPage() returning const QWidget*. TFRMMain overrides it by returning PageControl1->currentWidget(). That way the page compares against its own sheet and never touches PageControl1 directly.

Other things have to change with this. The window's method bodies for these handlers need to move into the page class. The signal connections in ConnectUserActions, plus whatever calls GravityWallsPageEntry and GravityWallsUnitsChanged from the page-switch and units code, need to point at the page object. Any remaining uses of TSGravityCantileverWalls in the window need a look. Construction order matters: TPageServices must be usable by the time TGravityWallsPage's constructor runs. It probably is, as it is for TExpansivePage, as long as the constructor only stores the reference. One edge case needs care: ShownPage can return null if the page control has no current widget, and the page should handle that gracefully.

Tests should pin down the following. Switching between the gravity and cantilever sub-pages still updates the evaluation button and help context. Entering the page applies unit defaults only while the shown wall is unchecked. A units change rewrites the edits and reruns the check of the shown sub-page with its errors discarded. Typing either length unchecks the long-wall option.